Changing many rows of a report list at once, such as selecting all, restoring original names, correcting syntax or renaming the selected files, announces every row on its own. The view then repaints once for each row, which is slow for long lists. Such changes should reach the view together, as one changed range, so it updates once.

Today every row setter in ReportList (SetText, SetTag, SetTooltip, SetColumnText, SetChecked, SetSelected) emits rowsChanged(index, index) straight away unless a bulk add is running. ClearSelection and the editor loops therefore send one signal per row. A bulk add is the wrong tool here, because it resets the whole model. What I want is a scoped batch that can nest. It gathers the lowest and highest changed index and emits a single rowsChanged(first, last) when the outermost batch closes, or when Flush is called. The editor has to flush before it asks a question, since events run then and the rows must be where they were noted. The setters all go through one NoteChanged helper. A removal inside a batch can leave the noted last index past the end, so the flush clamps it to size() - 1 and emits nothing if the range ends up empty.

The test pins the batching. A change made with no batch open fires at once. Changes in an inner batch stay silent until the outer batch flushes, and then come out as one covering range, 3-6. Changes noted after the flush are kept apart. When the outer batch closes after a removal, only the range 1-1 is announced.